When a panel widens the control window, the control window ends up overlapping the view window (the one titled "Velmora") rather than sitting beside it. Users lose sight of the view they are working in. Once widened, the control window should sit next to the view window without overlapping it and stay on-screen, with neither coordinate negative.

Today the control window's placement probably does not account for its own width growing after a panel is added. Registering an object such as "default.dat" opens the view toplevel, and once a panel widens the control window its frame extents can cross into the view's horizontal span. The fix belongs in the placement logic, which lives elsewhere and still needs a look. My guess is that it should reposition the control window to the left or right of the view's frame whenever the control window is resized, not only when it is first placed. It must also keep the position clamped to non-negative screen coordinates when there is no room to the left.

The test registers the object, then drains any captured messages. It finds the "Velmora" toplevel and compares frame extents from gdk_window_get_frame_extents. Window managers place and resize windows asynchronously, so the test pumps events in a loop and gives up after five seconds. It then asserts that the two horizontal spans do not overlap, with touching edges allowed, and that c.x and c.y are both at least zero. The failure message prints both x coordinates and widths to make a failure easy to diagnose.